Several data modules and forms each carry their own private template for building a named, owned component. Some versions also set a parent and some do not. One is called Create, another MakePart, and one places the parent only when the type is a control. The palette form does the same steps by hand. These copies can drift apart, so the same operation ends up behaving slightly differently from one file to the next. I want one shared way to build a component named after its field, with or without a parent, used the same way everywhere. Each form and data module should still build exactly the components it builds today.

Near the top of this data module there is an anonymous helper, Create<T>(owner, name). It news a T with the given owner, sets its name from a Latin-1 string and returns it. The constructor of TdmClientMain uses it to build ADOConnection, qryGetUserData, qrySearch, qryGetMainData, dtsGetMainData and cmdInsertData. The other data module holds a byte-for-byte copy of the same template. Several forms each define a three-argument cousin that also calls SetParent. One of those cousins checks std::is_base_of_v<TControl, T> before calling SetParent, and the palette form spells the steps out inline. Nothing is wrong at runtime. The problem is duplication, and the copies have already begun to differ.

I'll put a single CreateNamed<T>(owner, name) template in the header that declares TComponent, right after the class, with the same body as the local Create. Here I delete the local template and switch the six calls over. The components, their names and their setup stay as they are. I'm keeping it as a free template, not a TComponent member or a constructor overload, so that the call sites keep their shape and no existing class has to change. Putting it beside TComponent means any unit that can name a component can use it.

The parented form, CreateChild<T>(owner, parent, name), lives somewhere else as well, and the form files move to it. I still need to check where it is declared. I also need to check how it treats non-control types, because one of the old copies skipped SetParent for those. That matters only for parented creation, though. This data module never sets a parent, so CreateNamed with no parent fits here. I need to confirm that every file that used to include only its own helper now pulls in the header with the shared templates. I also need to make sure no leftover Create name clashes with anything else in scope.

A test should build TdmClientMain and check that each field is non-null, owned by the module, and carries the expected Name. ADOConnection is one example. It should also check that qryGetUserData, qrySearch, qryGetMainData and cmdInsertData all share the same connection, and that dtsGetMainData points at qryGetMainData. That would show the helper swap left the component tree unchanged.